Rewriting a strict JSON document into its canonical text (members ordered by key, last duplicate winning) costs far more than the document when a large value sits deep inside nested arrays or objects. The rewrite seems to copy that value again at each enclosing level. A small packaged publication whose manifest nests one 60 MiB string 125 levels deep should still open under a 512 MiB memory limit. This should hold whether the nesting is arrays, objects whose keys come out of order, or both. Time and memory should grow with the document's size, however deep it nests. The output, the errors and what the element watcher sees must not change.

Today the rewriter keeps one frame per open array or object. An array's elements go straight into that frame's text. An object's members wait in a list of key and text pairs until it closes. Then they are stable-sorted by key, cut down to the last of each equal key, and written out. The frame's text then probably has to be appended to its parent when it closes, so every value is copied once more at every enclosing level. For a 60 MiB string 125 levels deep, that means something like 125 copies, or several copies alive at once, which is far past what a 512 MiB limit allows.

My plan is to write every event into one shared buffer as it arrives. Scalars append in place. A key appends its comma, quoted name and colon in place, and the frame records the member's key with its start and end offsets. Nesting then costs nothing extra, because a deep string is written once and stays put. The top-level object is the exception: its members are still taken one by one, so the watcher and the result's members list behave as before.

The hard part is objects whose keys come out of order, or repeat. They must be put in order when they close, and the buffer has to hold text equal to what to_json_text gives. Rewriting the object's range every time would move the objects inside it again at each level, and that is quadratic again for a chain of unordered objects. Never rewriting means keeping an order record for every unordered object and following all of them when the text is taken, which leaves too many records in play. I settle between the two. An object is rewritten only if at least an eighth of its text moves for the first time. Otherwise its members' order is recorded and followed when the text is taken. The first moves add up to about the document's size, so all rewrites together cost a few times the document, and the records stay few. I will pull the existing stable sort and dedupe into a small order_members template so both paths, and the member lists, share one rule for equal keys.

The edge cases I need to watch are many. Duplicate keys must keep the last value, even when the duplicates hide inside a deep value. The 128-level nesting limit must still trip at 129. An error after a big unordered value, as in a member with a missing value, must give the same message as the tree parse. Arrays holding unordered objects must come out right. So must objects whose own text is mostly objects that were already ordered, since those take the recorded path rather than a rewrite. The watcher receives members for each element of the top-level object's arrays that is an object. When such an element holds an unordered object that was only recorded rather than rewritten, the member text it sees must already be ordered.

For tests, I will add a nested helper that wraps a value in a given number of opening and closing strings. Then I add texts to the comparison loop, which requires the rewrite to match to_json_text of the parse, errors included. They cover deep arrays, deep ordered objects, 125 levels of unordered objects with a duplicate key, 62 levels of arrays holding unordered objects, mixes of small and large unordered values, bad input after a deep value, and nesting past the limit. The watcher test gains a fourth element of "r" whose "y" holds unordered objects two levels deep. It must be seen, and written, as ordered text.

Beyond that, the header comment of rewrite_json_strict should say that cost grows with size regardless of depth. A memory-limited test should open publications whose manifest nests a 60 MiB string 125 levels deep, in each of the three shapes, under 512 MiB, and check how the metadata begins.